Two test files each define their own identical helper, Leftovers, that lists the names in a folder beginning with the temporary files' prefix. The copies can drift apart. The helper should exist once and be shared by both test files, with unchanged behavior.

Right now each of the two test files defines a file-local Leftovers(folder). It walks std::filesystem::directory_iterator over the folder and collects every filename for which rfind(kTemporaryFilePrefix, 0) == 0, which means the name starts with the prefix. Both copies are word for word the same. If one of them is changed, for example to sort the names or to skip subfolders, the two sets of tests would quietly disagree about what counts as a leftover.

I'll move the function into a shared test header, save_leftovers.h, and put it in the hol::testing namespace so it stays apart from production code. Each test file will include that header and add a using declaration, so none of the call sites need to change. The shared header needs the filesystem, string and vector includes plus whatever declares kTemporaryFilePrefix. The build setup for both test targets probably needs a look so that the header's directory is on the include path. Since the behavior stays the same, the existing tests that assert no leftovers are what confirm the move.